The application has no way to create a new package. File > New does nothing useful, and starting the program with "-newpp" or "-jfcpkg FILE" only shows the "option not available" status message. Users need the new-package flow from the menu and from both command-line options, with the job record imported when a file is given. Tests also need to be able to drive its dialogs.

Today `processCommandLine` handles `StartOption::CompanionImport` and `StartOption::NewPackage` the same way. Both set the status message to `kTextOptionNotAvailable`, and a comment says the wizard and the import are not in this version. The cause is simply that nothing owns a new-package flow, so the shell has nothing to call. I'll give `CShell` a launcher object, held in a `unique_ptr` next to the company views, help opener and keyring. It is built in `setUpWindow` from the app, the texts, the company database, the career data, the labels, the sample addresses and the main window. Its `openExternal` goes through the help opener, as `FMain::openExternal` already does. The `Command::NewPackage` action connects to `chooseAndRun`.

For "-jfcpkg", the file comes from `companionJobFile`. If it is empty, I keep the old status message rather than failing silently. Because the launcher dereferences `m_companyDb`, I still need to check that setup only reaches this point when a company database exists. Tests must be able to script the launcher's dialogs before the command line runs. So I'll add a `newPackagesReady` hook, like `tipShown` and `preferencesShown`, and call it after `openExternal` and the menu action are set up. A test should confirm that "-newpp" runs the chooser, that "-jfcpkg" with a file imports it, and that "-jfcpkg" without a file still shows the not-available message.